The replace page of the note-entry criteria dialog marks dangerous replaceable flags, and its legend, in a fixed dark red. That fails in two cases. On a dark button-face colour scheme the dark red is close to unreadable. When the host runs with visual styles, the themed check boxes ignore the dialog's text colour, so the dangerous flags do not show in red at all. The warning should be clearly readable on any face colour and should appear with or without visual styles. The search page should keep its normal look, and the dialog must leave nothing loaded behind when it closes.

Today warningColour hands the control's device context a single constant, WarningColor, which is RGB(128, 0, 0). It sets the background to state.buttonFace and returns the cached face brush. isWarningControl picks out the legend, plus every row of EntryFlagTable and NoteFlagTable that is dangerous and not search-only. Nothing in the dialog touches visual styles. That works only on a light, classic-looking face. A dark face swallows the dark red. A themed button also draws its label in its style's colour and never uses the colour set in the colour message, so under visual styles the boxes stay their normal colour.

I handle the colour first. The hard-coded red goes away, and I compute the colour from the face colour the handler already has and from GetSysColor(COLOR_BTNTEXT), using readableWarningColour from the readable_colour header. On a light face it should stay a dark red, and on a dark face it should move to a red the user can read. Passing the button-text colour lets that function judge contrast the way the system scheme does. The legend and the boxes share the handler, so both pick up the new colour.

Next the themes. One option is to switch the style off on the dangerous boxes once, at initialise. But the red is only drawn on the replace page, and on the search page those boxes would then look unlike their neighbours for no reason. Owner-drawing the boxes would mean re-implementing check-box drawing, which is far more than this needs. So a box loses its style while the replace page shows and gets it back on the search page, depending on state.searchPageShown. I factor the dangerous-and-not-search-only test into isWarningRow so that isWarningControl and the new styleWarningBoxes agree on which rows count. The legend is a static control that no style colours, so it is left out of the styling. showPage in the pages file calls styleWarningBoxes after loading the page and freeing the value edits, just before the invalidate, so every page flip restyles the boxes.

The style functions come from control_styles, and the state keeps a ControlStyles loaded in initialise and released in release. The resource ledger now counts LoadLibraryA and FreeLibrary, so uxtheme.dll is probably loaded at run time rather than linked. That keeps the plug-in working where it is missing. I still need to check that switchStyleOff and giveStyleBack do nothing when loading failed, and that releaseControlStyles frees exactly what was loaded, because a leftover library now shows up in takeLeftovers. loadControlStyles runs before showSearchPage, so the first styling pass already has the styles.

Edge cases. A run without visual styles: switching the style off should do no harm and the red should show as before. A refused library, which refuseLibraries can simulate: the dialog must still open, and close with no leftovers. Repeated flips between pages: each flip must switch the style off or give it back without piling anything up. A dark face: the colour has to change away from the old dark red.

The tests should pin down several things. Under --visual-styles, with the replace page showing, the dangerous boxes' text is drawn in the warning colour and the other boxes are not. Back on the search page the dangerous boxes are themed again. With a dark face the returned colour is readable against it. With libraries refused the dialog still works. After every run the ledger reports no libraries loaded.